When one report mixes wind units, for example a TAF whose main wind is "18010MPS" but whose TEMPO group says "18015G25KT", the decoder gets the speeds wrong. Every wind group marks its own unit on the report. Speeds are kept exactly as written, so the knot group is probably shown as if it were in metres per second, or the report ends up carrying two unit bits.

A report should keep one wind unit, the one from its first wind group. Any later group in another unit should be converted to that unit, so that every speed and gust shows correctly in whatever display unit the user picks.

Today `DecodeWind` calls `SetFlag(wind->unitBit)` for every wind group it accepts. It stores speed and gust with `storeByte`, as whole numbers up to 255, in whatever unit the group was written in. The writer then converts `group.WindSpeed` and `group.Gust` with `ConvertWhole`, using a single `windUnit`. A report like "18010MPS … TEMPO 2410/2412 18015G25KT" therefore sets both the m/s and knot bits. Whichever unit the writer picks, one of the groups is misread. The mixed-unit group's value was never converted from its own unit.

One fix would be to keep a unit per group. But the record has one flag word and the writer works with one unit, so I would rather convert at decode time. Only the first wind group sets a unit bit. Each later group gets a scale, computed as km/h per unit of its own unit divided by km/h per unit of the report's unit (a knot is 1.852 km/h, 1 m/s is 3.6 km/h). Converted speeds are no longer whole numbers, so `MetarGroup::WindSpeed` and `Gust` have to become floats. Every check against `kByteMissing` on those fields then has to compare with `kFloatMissing` instead, including the plain-language-word test in `DecodeTimeWeatherOrWord`; I need to look for any other uses. The 0–255 range check should still apply to the number as written, before scaling.

On the output side, a whole float should still go through `ConvertWhole` so unconverted reports print exactly as before. Only fractional values should take `ConvertFloat`. Some edge cases need care. "00000KT" inside an m/s report scales to 0, so the calm check still has to produce "Calm". "VRB03MPS" after a knot wind must still show "Variable". A report whose first wind is in km/h must convert later knot groups into km/h.

The test should cover the Moscow TAF in km/h, KTS and mps. Speeds should round-trip: the 15 KT group shows as "15.0 KTS" and "07.7 mps", and the 25 KT gust as "46.3 kmh". Only the first unit's flag should be set: flag 13 on, flag 11 off, which are probably the m/s and knot bits. The wind shear speed should be checked too. The Rome TAF (knots, then VRB03MPS) covers the opposite case, with flag 11 on and 13 off. A km/h-first METAR checks that a later knot group is converted into km/h and still reads "20.0 KTS" and "30.0 KTS" when knots are chosen.